Parts of the codebase no longer match the project's formatting style. Several lines in the advanced view controller, its header, its tests, the placeholder view and the declarative animation helpers run past the column limit. Some short functions and lambdas are packed onto one line where the style wants their bodies on separate lines. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so diffs stay small, review stays readable, and a formatting check can pass.

Today `followUserIfNeeded` puts its whole guard condition and the early `return` on one long line. The `easeCamera` call hangs its arguments off a deep continuation indent. `centerOnUserLocation` logs its analytics event in a single overlong statement. In `animateLocationButtonPress`, the first lambda passed to `ui::animate` crams an `if` and the transform call into one line. The same pattern shows up in the sibling files. Wide override declarations sit in the header, `loadStyle` takes a long completion lambda, and `setStyleImportConfigProperty` is one overlong call. The test helper `mapOf` and the inline `easeInOut`/`easeOut` helpers are one-line functions. The likely cause is that the code was written or last formatted under a wider limit or looser settings than the project now uses.

Rather than fix lines by hand, I'll run the project's formatter over every affected file. That keeps the result exactly what a formatting check expects, and it avoids one-off wrapping choices that the next format run would just undo. Nothing semantic moves. The guard conditions stay the same, and the lambdas keep their captures and weak-pointer checks. The `easeCamera` arguments, animation durations, curves and analytics parameters are untouched. Only line breaks and indentation change.

I have to cover the whole set together, which means the controller source files, the header declarations, the test file, the placeholder view and the declarative animation header. Otherwise the tree stays half-formatted. No new test is needed. The existing screen tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.